An operator has no way over HTTP to see how much the registry stores: how many blobs, how many bytes, and how that compares with the configured quota. There should be a read-only admin endpoint at /v2/_admin/usage that reports these. Anything other than GET should be rejected.

Today the admin routes only cover garbage collection, with status, start and cancel on /v2/_admin/gc. The engine is gaining reg_usage_json, which takes a quota in bytes and returns the store's counts and bytes as JSON. When the quota is above zero it also adds "quota_used_percent". The front end has nothing that calls it. I mean to add a handler, handle_admin_usage, shaped like the gc status handler. It checks front_storage_ready first, passes oci_quota_bytes() to the engine, and returns 200 with the JSON. A NULL result turns into an engine error. I also need a GET entry for path_shape::admin_usage in the route table. The path parsing probably needs a look so that shape is recognised.

The test for this file adds one orphan blob of twelve bytes and writes a config with registry_quota_bytes set to 1000. It should pin down three things. First, the body reports "blobs":1 and "blob_bytes":12, which shows that orphaned blobs count toward the store. Second, quota_bytes echoes 1000, which shows the config reaches the handler. Third, a POST gets 405, because only GET is routed.